Audio trimming to a time window can misbehave when timestamps or requested times are very large. The count of input samples allowed into the remaining room is worked out in a way that can overflow 64-bit arithmetic. Large but accepted start times and offsets should produce correct, bounded sample counts instead of garbage.

In DoAudioOut, once the window's remaining room in output samples is known, I turn it into an input sample count by computing room * in_rate / out_rate. The multiplication runs first in int64_t, so a large room times a sample rate can pass INT64_MAX. That is undefined behaviour, and in practice the result wraps to a wrong or negative allowed_in. The later clamp to zero then hides it as an early window end. Since requests may now carry start times and offsets up to a quarter of the int64 range, room can plausibly be that large. av_rescale(room, in_rate, out_rate) does the multiply and divide with a wider intermediate and rounds instead of truncating, so the count can shift by one sample in some cases. I prefer that to reordering the division, which would lose precision at small rooms.

The packet offset additions elsewhere saturate for the same reason. A test should use a window ending far in the future with differing input and output rates and check that every sample passes and the window does not end early.